When the login poll gets an answer that comes at once and carries no window.code, the robot polls again immediately. Such an answer can be a gateway's 502 page or an empty body. The robot then floods the service with requests as fast as the network returns them. I want the robot to wait before polling again in that case. The pause should grow while such answers keep coming. Once the service answers properly again, the login should finish with the same code and with no second jslogin.

In the normal case the long poll paces itself, because the service holds the request until something happens. When a gateway error page or an empty body comes back at once with no window.code, that pacing is gone. The robot treats the answer as "no news" and polls again straight away. The empty-answer table in the service-fault tests says so today: LoginPoll is "polled past at once". That row now needs to read "polled again after a pause".

The robot already has a growing retry delay, Timings().retryFirst, which the QR image and session-start retries use. I'll reuse that pacing for a poll answer without a code rather than adding a separate fixed sleep. A fixed delay would either be too long for a brief outage or still hammer a service that stays down. The transport side probably also needs to tell the caller whether the request was never sent at all and whether a whole answer came. That is why the outcome gains NotSent and a WholeAnswerCame() member, and the HTTP tests pin NotSent for each no-answer and broken-answer case. A 502 comes back whole but without window.code, so it counts as an answer that came at once and earns the growing pause.

Edge cases. A 502 should show the "cannot reach server, retrying" label. An empty body should leave the normal "scan the QR code" label. After the fault clears and the service confirms, the same uuid completes the login and jslogin is requested only once. The new test injects 1000 faults with retryFirst at 100ms. It checks that the first four gaps between polls are at least 100, 200, 400 and 800 ms, and that the service records no problems. The session-start suite should also cover BadGateway on every login endpoint.